The settings code is formatted inconsistently. Some braces open on the same line as their `if`, and some on a line of their own. Empty constructor bodies are spread over several lines, and trailing comments use different spacing. Bring this file in line with the project's common formatting style so it reads uniformly and later changes show only real edits. Behaviour must not change.

The `CSettingsStore` constructor only moves the folder string into `m_folder`, yet its empty body takes two lines. In `SaveSettingsFile`, the `if (!m_folder.empty())` block opens its brace on the same line, while the rest of the file puts braces on their own line. The related files are being normalised the same way: Allman braces for control blocks and namespaces, one space before trailing `//` comments, wide continuation lines joined, and the empty `CSingleInstance` constructor body folded into `{}`. This file should match.

I keep the constructor on one line, since the whole signature with its initializer fits. I move the `if` brace to its own line. These are pure whitespace changes. The `CreateFolders` call, the early return of the error string and the rest of `SaveSettingsFile` are untouched. No new test is needed. The existing settings load/save tests should pass unchanged, and a build is enough to confirm nothing but layout moved.